The login-form test only works after an earlier test has started the application, and it stops at the signin signal. It should run on its own. It should also follow the sign-in through to an open, visible main window. The program then exits with that session still open, which exercises the application's own teardown of session objects under the sanitizer build.

Today loginWindowFormReachesTheSigninSignal takes app()->loginWindow() and assumes it is already there. Run alone, nothing has called initialize(), so the QVERIFY on the window fails. I make the test start the program when no login window exists. It sets the executable-dir override from ZENT_DIST_DIR, calls initialize(), reinstalls the strict message handler, and only then checks the result. That mirrors how the earlier test probably starts up. Doing this inside the test is better than depending on test order.

The larger point is the ending. Application's destructor now hands the session's objects to endSessionScope() instead of deleting the main window, factory, managers and dialogs one by one. Other code reaches them through accessors such as mainWindow(), factory() and sessionManager(). So the test should wait with QTRY_VERIFY until sessionScope() is non-null and mainWindow() exists and is visible. The test then leaves the session open on purpose, so teardown goes through that path and the sanitizer catches any ordering mistakes.